When an upload makes a temporary name at the site, such as a sending or a set-aside part, the program notes that name in its site record. If the note cannot be written, the upload still creates the file. Every later upload then treats it as a user's file and never cleans it up. If the record cannot take the name, the name should never be made, and the reason should be reported.

Today SiteTemporaries::Add inserts the name into names_ and then calls Write. A failed Write returns false, but the name stays in memory and the reason is thrown away, because WriteWholeFile gets nullptr for its error. The callers ignore the result anyway. RenameAtSite calls Add before the RNFR and goes ahead whatever Add returns. So a temporary can reach the site with nothing on disk that marks it as ours. I will make Add roll back the insert when Write fails and report the reason through an optional error pointer. That reason comes from WriteWholeFile, or from strerror(errno) when MakeDirectory fails. Add also gets [[nodiscard]] so no caller can drop the result again.

Remove keeps its old behaviour. If a dropped name lingers in the file, the only effect is that a later clean-up deletes it, which does no harm. Fixing Add alone is not enough while STOR and RNTO can be sent from anywhere. I want a single path through which every name is made, and it records the name first. RunFtpCommand should refuse to send a maker command outside that path. The test journey should also stop putting a part on the server when Add fails. A test should show that after a failed write the name is neither held nor made, and that the error text names the reason.